The picture-blitting routine in the Orlim control mixes the actual DIB-to-device copy with a long block that builds and shows the diagnostic when the copy fails. This makes the drawing path hard to read and maintain. The failure diagnostics should stay exactly the same, but they should sit apart from the normal blit flow.

Right now `blitPicture` calls `dc.SetDIBitsToDevice` and returns early if the line count is nonzero. Otherwise it falls through into a chunk of code in the same function. That code defines an address-formatting lambda and calls `showBlitError` with a "DIB to device error:" message, formatted through `formatText` with positions, sizes, source offsets and pointer values. The early return exists only to skip that tail, so the success path is hard to follow. I'll move the tail into its own const member, `reportCopyFailure(dc, bounds, srcY)`, and have `blitPicture` call it when `lines == 0`. I'm choosing this over simply flipping the condition around an inline block, because the error report is self-contained and is not drawing logic.

The new function needs `srcY` passed in explicitly, since it is a local of the blit. The other values it formats (origin, visible size, image bits, header) are probably members. I still need to check that none of them are locals of `blitPicture`. The declaration goes into the class next to `blitPicture`. A test should force a zero-line result and confirm that the same message text still appears, and that nothing is reported on success.